The partial-penetration well row and the Neuman row each carry their own private class that tabulates a unit source's drawdown over time at one distance. The two are copies of each other, differing only in how a single drawdown is computed and how its logarithm is guarded. Any fix to the tabulation, the quiet-time cut-off or the empty-range case has to be made twice, and the two can drift apart. I want one shared time-profile that both rows use, with the curves and fits they produce left unchanged.

Each row today returns a `History` built on `TimeProfile`. It works out a quiet time, n·S/(4T·QuietU), before which the drawdown counts as nothing. It starts from the later of tMin and that quiet time. If tMax is not beyond that start, it leaves the table empty, and lookups then return all zeros. Otherwise it fills an `LnWTable` with ln s along t. On lookup it zeroes every elapsed time not past the quiet time. The only real differences are the per-time drawdown and the log guard. Partial penetration maps s ≤ 0 to −1000. Neuman calls `lnOfDrawdown` on `neumanUnitDrawdown(a, sqrt(n), t)`.

I'll pull this into one shared class that takes a plain drawdown callable, the quiet time, tMin and tMax. I considered templating on the aquifer type, but the two sources don't share a signature. Partial penetration needs the `SourceTerm`, n and the full `Aquifer`, while Neuman needs a `NeumanAquifer` and r. A callable plus a precomputed quiet time fits both. Each row keeps its own `QuietU` and computes its quiet time at the call site. Neuman builds `a` and r there before capturing them. The callable returns raw drawdown, so the shared class takes the log itself. I need to check that its guard for non-positive values matches both the old −1000 rule and `lnOfDrawdown`. If the two differ, one row's tiny-drawdown tail could shift. The lambdas capture by value, as before, so the profile doesn't hold dangling references.

Tests should check several things for both rows: zeros for elapsed at or below the quiet time, all zeros when tMax does not exceed max(tMin, quiet time), and tabulated values that agree with direct `drawdown` or `cachedUnitDrawdown` calls across the range. Existing fit and curve results should stay the same.